The virtual writer loses track of its buffer whenever a write into the disc's files is slow. A burner can keep the drive fully fed, yet after a stall of a few hundred milliseconds on a busy file system the buffer reports as drained or empty. A real drive never makes the host wait on its medium, so this misleads any test or burn that watches buffer levels. A stall in storing should hold the medium still and make the burn take longer. It should also be possible to reproduce such stalls on purpose with a `slow-disc-ms=N` drive option.

Today `WaitForBufferRoom` models the drive's buffer with `drainEnd`, the time at which everything accepted so far will have reached the medium. It sleeps on the clock only when the incoming transfer would not fit, then pushes `drainEnd` forward by the transfer's block time. In `Write10` and `WriteOverwritable`, the call into the files (`disc->Append` or `disc->WriteAt`) comes after that, and the time it takes is not accounted for. If it stalls, the clock moves while `drainEnd` stays put. The buffer then appears to have drained during the stall, even though in the drive being modelled it could not have, because the medium itself is what was stuck.

My plan is to bracket each store. A `BeginStore` records `Now()` before the file write, and `EndStore` shifts `drainEnd` forward by however long the store actually took. I considered moving `drainEnd` by only the injected delay, but that would miss real file-system stalls, which are the actual problem. Measuring elapsed time covers both cases. The shift applies only when `drainEnd > start`. If the buffer had already emptied before the store began, nothing is waiting on the medium and there is nothing to hold. The FUA `Flush` after the store stays outside the bracket, and I leave it as it is.

To test this deterministically, `BeginStore` also sleeps for `options.slowDiscMs` when it is nonzero. That needs a new `slowDiscMs` field in `VirtualDriveOptions`. `ParseVirtualDriveSpec` must accept `slow-disc-ms=N` from 0 to 60000 milliseconds, rejecting bad values with the usual "for slow-disc-ms" message. The option also has to appear in the unknown-option list, the spec comment, `VirtualDriveHelp` and the GUI usage text.

The parser test should take the option inside the full option string and read back 20, then reject 60001. The timing test should make 1024 single-block writes at speed 16 with a 20 ms stall each. The buffer holds `kBufferBytes`, 2 MiB, which is exactly 1024 blocks of 2048 bytes. So afterwards free space should be zero, and the fake clock should have slept exactly 1024 × 20 ms, with no buffer waits. That shows the stalls held the medium instead of draining the buffer. Finally, advancing the clock by 100 block times at 16x should free about 100 blocks. This proves that time the drive spends running on its own still drains the buffer normally.